The codebase still carries old naming conventions. The point type is TDataPoint, with capitalised fields such as Time, Current and Potential. Axis fields are capitalised too, and some headers have terse names like sandplot.h, sdimain.h and calibr.h. This mix makes the code harder to read and search. The point type, its fields, the axis fields and those headers should follow the project's modern naming everywhere, including the tests. Behaviour should not change.

This test file builds synthetic chronopotentiograms and checks transition finding, uncertainty and the analysis text. It names the old point type in three places, each time as the element type of the vector that c.curve.points() or c.points() returns. It also includes analysis/sandplot.h. The point type is being renamed from TDataPoint to DataPoint, and the Curve::points() helpers and the plainCurve span parameter now use DataPoint. So the test must name the new type or it won't compile. The sandplot header is being renamed as well, and the include here moves to analysis/sandplotfit.h. I could keep a compatibility alias from TDataPoint to DataPoint and leave callers alone. That would keep both names alive, though, and defeat the point of a rename, so I update each use.

This file never reads fields directly. It only passes vectors to plainCurve, so it needs no field-level edits. Other tests and benches do read fields, and they need p.time, p.current, p.potential, the lower-case axis fields, and the new mainwindow.h and calibrationdialog.h includes. What to test is mostly that everything compiles. The existing assertions already cover the rest: transition coverage per method, the uncertainty results, and the "τ 22." text prefix. They should pass unchanged, which shows the rename keeps behaviour the same.